The main window class has grown into a catch-all. It owns the colour-field select and get buttons, the screen-picker host, the sample drawings, the font and pointer tools with their "append font" radio choice, the preview page and its temporary file, and the link sample's background. All of these live as private members and command methods of the one class. That makes the window hard to read and hard to test in parts.

I want these concerns split into their own owning pieces. The window's behaviour, start-up order and close-down must stay exactly as they are.

Today the window header holds four groups of state. The first is the colour-field state: `m_colorButtons`, an array of select and get button pairs for each field, with `m_samples` and the `std::unique_ptr<WindowPickerHost>` beside it. The second is the tool state, `m_toolButtons` and `m_appendFont`, radio buttons for font lists only. The third is the preview state: `m_preview`, `m_previewHost`, and `m_linkBack`, the area behind the link samples. The fourth is the commands that act on all of these: `ChooseFontInto`, `ChoosePointerInto`, `DrawSamples`, `ColorFieldChanged`, `OpenPicker`, `ChooseColorFor`, `DeletePreviewFile` and `ShowLinkBackground`. The constructor builds the picker host with a `PickedColorActions` bundle of lambdas that reach back into the window for `SetFieldText`, `m_samples->Redraw` and `WritePreview`. The window really is doing three other objects' jobs, and these arrays indexed by field are mostly empty, since each applies only to some kinds of field.

I'll move each group into a part the window owns. `ColorFields` takes the colour buttons, the picker host, the samples and the field-changed handling. `FontPointerTools` takes the font and pointer tool buttons and the append choice. `PreviewPanel` takes the preview controller, its host widget, the link background and the temporary file. I could keep the arrays and only move the methods out, but then the parts would still have to reach back into the window's private state. That would bring back the tangle the split is meant to remove. Handing the buttons to the parts as they are built keeps ownership in one place.

Order matters. The page builders create the buttons, so `ColorFields` and `FontPointerTools` have to exist before `BuildWindow()` runs. I create them in the constructor, before the first page is built, where the picker host used to be made. The preview panel is different: it is made with its page, so it can still be null at close-down. `CloseDown` therefore checks `m_previewPanel` before calling `RemoveFile`, and `Preview()` returns nullptr until the panel exists. That matches the documented "nullptr before the first preview build". Because of that, `Samples()` and `Preview()` become out-of-line functions that forward to the parts, and `AsPickerHost()` forwards to `m_colorFields`.

The link background raises a dependency question. The link page creates the area, but the preview panel repaints it. So `BuildLinkPage` now returns that widget, and `BuildPreviewPage` takes it as an argument. The window then no longer keeps a `m_linkBack` member only to pass it along. `CreateToolButton` stops recording into an array. It returns the button, which the page builder hands to `m_tools->AddPointerTool`, or to the font equivalent. Since that drops the `Field` parameter, every call site has to change. `CreateColorButtons` calls `m_colorFields->AddButtons`. `ConnectCommands` sends text changes to `m_colorFields->FieldChanged`, and `StartUp` calls `m_colorFields->DrawSamples()` and `m_previewPanel->ShowLinkBackground()`. `ShowLinkBackground()` runs in start-up step 7, so that relies on the panel having been built by then. I should confirm that `BuildOtherPages` has run before that step.

On the header, `<memory>` and the forward declarations for `QPlainTextEdit`, `QRadioButton` and `WindowPickerHost` are no longer needed. I'll add forward declarations for the new parts and sort the list. The `ColorButtons` struct goes away. The source file also drops its unused includes, such as `QButtonGroup` and `QRadioButton`.

Tests should check that the behaviour is the same. A colour confirmed in the picker should still write its field and redraw the sample. Typing in a colour field should still refresh the samples and the preview. The font and pointer tools should still fill their fields and respect the append choice. Closing the window before the preview page exists should not crash, and closing after it exists should still remove the preview file. `Preview()` should be null before the first build and non-null after it.